Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies are identical today, but nothing keeps them that way, and every new page builder tends to grow another one. We want a single shared conversion that the commodity page, the generic page layout and the main window all use. Captions, group titles, tab labels, button text and accessible names must come out exactly as they do now.

Right now the commodity page builder, the table-driven page layout and the main window each define an identical file-local qs() in an anonymous namespace. Each copy calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size is what makes it correct for views that are not null-terminated. The views include entry.caption, entry.captionControl, kClearButtonCaption, frame.title, item.text, kPageCaptions and the outer button captions. I want one declaration in a small shared ui/qt_text.h header, named toQString so the purpose is clear at each call site. Each file includes it and drops its local copy.

Keeping the pointer-plus-length form matters. A version that relies on a terminating null could read past the end of a view into a larger buffer. Where the header body lives is my choice, inline or in a matching source file, but the behaviour must stay byte-for-byte the same. That includes an empty view becoming an empty QString. The call sites keep their current handling: the .trimmed() on accessible names in the commodity page, and the empty-title check that picks a plain QWidget over a QGroupBox. Some other ui files may hold more copies of qs(), so I still need to check for any I have not touched. A unit test should pin non-ASCII UTF-8 text, an empty view, and a substring view that is not null-terminated, checking that only the view's own bytes are converted.